Today the launcher can only update the game. It has no way to check whether the installed version's files are intact, and no way to fix them when they are damaged. Users need to be able to verify their installation, and repair it when needed, from the window and from the command line. A damaged installation should produce a distinct exit code.

RunContext is how the phases see the controller. It hands over between phases through calls like BeginPatchSequence, ScheduleCheck and StopWatchdog, but nothing in it says that an accepted manifest should go anywhere other than the update. A verify or repair still needs that same manifest, the installed version and the patch servers. The natural hook is therefore the point where the manifest has just been accepted. I am adding a MaintenanceMode enum with kNone, kVerify and kRepair, plus two virtuals: Maintenance() reports the mode, and BeginMaintenance(manifest, installed) receives the hand-over.

I give both virtuals defaults, returning kNone and doing nothing, rather than making them pure. That way any other RunContext implementer, such as test fakes, keeps compiling and keeps behaving as a plain update run. Only the dialog overrides them. The manifest query has to branch before acting on the update plan, and a repair must first pass the running-game-client check because it writes game files. Tests should pin down that a request is consumed once, and that the default leaves the update path unchanged.